The render command keeps the star and deep-sky catalogues in one object and builds the planet and moon models separately. Each command therefore has to juggle two pieces. Catalogues and body models should come from one loaded sky, so commands and tests set up charts the same way.

Today the atlas test opens a cli::sCatalogues with OpenCatalogues. It then makes its own cli::Bodies with make_unique and hands both to sRenderJob::SetUpAtlas. The render, picture and find commands follow the same two-part pattern. SetUpAtlas is moving to take a single sSky, which holds star, nebula and the body set. I am folding everything into that one object rather than keeping Bodies beside the catalogues. The body models then live with the data they depend on, and there is no second object to forget. SetUpAtlas calls sky.MakeModels before listing the bodies, so the caller no longer builds them.

In this test I allocate sSky on the heap, as the render, picture and list commands do. That is probably because it is large, like Bodies was. I pass *sky to OpenCatalogues and then to SetUpAtlas. The test should still check that OpenCatalogues succeeds, and that the labels drawn, Greek letters included, match what the chart writes. That shows the body list and catalogues still reach the atlas through the combined object.